Each fuzz target copies the same setup code: put the input into an in-memory file, open it through the viewer's own opening, and record the file's facts on the viewer. The copies have already drifted. The chunk-walk target never records the file identity, while the record-key target does. I want one shared setup that every target uses, so they all see the input the same way.

Today this target calls memfd_create once into a static descriptor. For each input it truncates the descriptor to zero and pwrites the bytes, aborting on failure. It builds a /proc/self/fd path and calls openViewedFile on it, then copies fileDescriptor, fileSize and fileModified onto viewer before calling forgetChunks. The record-key target does the same but also sets viewer.fileIdentity. So this target leaves whatever identity was there before, which is probably default or stale. That difference looks accidental rather than chosen.

I'll move the whole sequence into a small helper in the fuzz directory, taking data and size. It sets every field the fuller copy sets, identity included, and ends with forgetChunks. Both targets then make one call, and the sys/mman.h and unistd.h includes go with the moved code. The helper has to keep the static descriptor reused across inputs, the skip of pwrite when size is zero, and the aborts on failure. Other fuzz targets probably hold the same copy and still need a look. The build also has to compile the helper into each target. A zero-length input should still open cleanly, and both targets should keep running over their existing corpora without aborting.